Period numbers travel through the plans, settled entries and the live record as text, so "700512" and 700512 are different things and comparisons depend on string form. Periods should be plain numbers everywhere, while record files written before this still open with their entries intact. The desktop notice for a settled forecast must read exactly as before. That includes the one-period form used by span-1 plans, which has no test at the notice level, and a hit must never carry a miss-run line.

Today the notice tests build a SettledEntry with span fixed at 3 and a PlanEntry whose first, last and result periods are string literals. The table covers a hit and misses with runs of 1, 2 and 11. It checks that the run line appears only from two misses on. Once PeriodNumber replaces the strings, these literals stop compiling, so the helper has to pass 700512, 700514 and 700513 as numbers. The expected text stays the same, so the words a user sees do not move.

Changing the type also touches how a period is turned into text for the plan box line. A one-period plan shows only its first period ("700512期 …"), not a range. Nothing at this level pins that down, and the end-to-end desktop test will now spell its expected words out by hand instead of calling noticeBody, so I want a unit case for it. I'll give settledEntry a span parameter that defaults to 3, so the existing rows keep their meaning. The new row is a span-1 hit with a run count of 3, which checks two things at once. The line collapses to a single period. noticeBody adds the run only for a Miss, so a stale missRun on a hit must not leak "已连挂" into the body.

Elsewhere, the live record test fixtures switch to integers. The record needs a way to read old files whose period columns are TEXT, including values like '099' and '20170714601'. Those are worth checking for how leading zeros and long numbers come through, and that probably needs its own test. The notice texts now come from shared constants, so the wording should still be compared against literal strings, not against those constants.